A few statements in the export window tests no longer match the project's formatting style. One is an EXPECT_TRUE whose streamed message runs past the column limit. Another is an EXPECT_EQ whose multi-line expected string is wrapped in a way the formatter would not produce. These tests should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs in this file show only real changes.

The supplier export test checks that the suggested file name ends with DefaultExportName(ExportKind::Suppliers, QDate::currentDate()). That line streams suggested.toStdString() on the same line, which makes it too long. I'll move the streamed message onto its own continuation line. The test about stored texts that could not be read compares messages()[0] against a message built by concatenation: the saved path is quoted, then a note says 2 cells, the first being B7, hold characters that cannot be read and show as "\xEF\xBF\xBD". Its continuation lines are indented four columns past the start of the second argument. I'll break after the first argument and indent the expected string as the formatter does. The text itself, including the escape bytes and the accented words, must stay exactly the same. If it drifted, the assertion would start failing for reasons unrelated to this work.

The other test and source files get the same treatment in the same pass. That covers splitting one-line if/else bodies, breaking long initializer lists, and realigning trailing comments. This is purely mechanical, so I am not touching logic or names, and I won't reword any messages to make them shorter. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter over the file, is what shows the work is right.